Converting to Quintara (.QNT) or ZET (.ZBS) when no chart has been read, either before any file is clicked or after a failed read, overwrites the chosen file with an empty one. That destroys earlier work. Conversion should refuse, leave existing files untouched, and say that no chart was read.

Right now ConvertToQuintara and ConvertToZet in TConverterSession set `written` from the chosen name with the ".QNT" or ".ZBS" extension and then call WriteQuintaraFile or WriteZetFile with result_.Charts, whether or not that list holds anything. After an unreadable click, or before any click, the charts are empty and the writer probably truncates the target. I want one private check, NothingToWrite, that both conversions call before writing. It returns true when result_.Charts is empty and sets the error to name the file that was not written. I put it in the session rather than in each writer because the session is what knows a read failed. Keeping the writers unchanged also means they can still write an empty list if something else ever needs that. The header comment on the conversions needs the new failure case added.

The form should also check session_.Charts() before AskSaveName, so the user is not asked for a name for nothing. Tests should cover two things. First, after a failed read both conversions return false with "No chart was read", and the earlier .QNT and .ZBS files keep their size and bytes. Second, the window asks no name, creates no file and shows two errors when both buttons are clicked. The unwritable-folder test then has to click Zet while charts are loaded, before the vanished-file read empties them.